Clicking one button in a contact's group on the Office toolbar can fire several requests. All of a contact's buttons carry the contact's EntryID as their Tag, and Office raises a click event on every button that shares the clicked button's Tag. So pressing Add can also dial each of the contact's numbers, or launch. Only the button the user pressed should send a request.

A contact's buttons (Add, the phone-number buttons, launch) all use the contact's EntryID as their Tag. Office fires the click handler on every button whose Tag matches the clicked one's. If the handler sends a request for each click event it receives, one user click turns into an add plus a dial for every number. The fix probably belongs in the click handling. It should work out which button was actually pressed, or ignore the sibling events, and send only that button's request. Giving each button its own Tag is the other option, but the code reads the EntryID from the Tag, so that would need a look.

The test starts the lookup, adds a contact, selects it, and attaches a ClientStandIn that records the copy-data requests. It then scripts a click on Add (Tessaroval 2.3) and a click on Mobile (2.2.3). It must see exactly two requests. The first is CMD_ADD_CONTACT with the contact's eid. The second is CMD_START_SESSION with autodialtype 3 and the same eid. Any extra dial or launch requests would make the count fail.